When an XY/rotation/side import, or a parts-list import, fails partway through a file, the rows it already wrote into the BOM stay in the table. The job is not marked as changed, though, so those edits can be lost or go unsaved. After a failure, the job should still count as modified whenever rows were written.

Today XYRotSide1Click declares its TXYRSJob inside the try block. When the import throws partway through, for example on an out-of-range number in the second line, the catch only calls ShowException. By then the job has already written earlier rows into BOMTable, and any record of that on the job is out of scope in the catch. The global JobModified probably gets set only on the success path, so the table holds edits the app doesn't know to save. PartsList1Click has the same structure with TPartsListJob. I'll move both job declarations above the try. In each catch, if job.JobModified is set, I'll set the global JobModified before showing the error. I'm choosing this over rolling back the partial rows because it keeps what the user already has, and it fits the existing flag on the job object.

The test loads a plugin and seeds R1 and R2. It feeds one good line and then one with 99999999999 as a coordinate. It checks for exactly one mtError message, that JobModified is true, and that R1's XLocation is 10.